When a drawing is printed at its extents and tiled across several pages, a symbol inserted far from the rest of the geometry (for example a small square symbol well to the right of a 10-unit square near the origin) has to end up on the page that actually covers its position. The tiled pages must reach the symbol's far edge, and the symbol must be drawn as ink at the right spot on that page, with blank paper just beside it. I want this behaviour covered by an end-to-end print test so that a regression in extents or tile placement gets caught.

The print tests already drive a TPrintForm through FormShow, run a PrintThread against a QtPrinterDocument writing to a PDF, and rasterise pages with pdftoppm at 50 dpi to check pixels, as the margin test does. None of them puts geometry far from the origin, though, so nothing checks that the extents used for tiling take a distant symbol insert into account, or that the symbol is drawn on the tile whose rectangle contains it. If the extents only counted plain entities, or if a symbol's placement were offset per tile incorrectly, the symbol would go missing or land on the wrong page and the current tests would still pass. Whether the extents code handles inserts properly still needs a look.

I build a 10-unit square at the origin plus a 4-unit square symbol inserted at (70, 5), turn on print_extents_of_drawing and tiling, and first check that the last column's tile_corner plus the page width reaches x = 72, the symbol's right edge. Then I scan the rows and columns with tile_corner to find the page whose rectangle holds (70, 5), working out the 1-based page number as r * columns + c + 1. I print at preview_zoom 1.0, expect finish() to return 1 and the PDF to have rows × columns pages, and rasterise only that page.

One awkward case is how pdftoppm names its output. Depending on the page count it may zero-pad the page number, so I try the unpadded name first and otherwise pad to two digits. That is why I need QFile for the existence check. Mapping drawing coordinates to pixels has to add the printable-area offset from the page layout's paint rect and flip y using the tile's top, corner.y + ph.

The assertions sample one point inside the symbol at (70, 5), which must be dark, and one at (72.5, 5), just past its right edge, which must be light. That way a blanket dark page or a shifted symbol fails. I use ASSERT for finding the page and loading the image, so later pixel reads never touch a missing tile or a null image.